A connection that never signs in is closed by the sign-in deadline without being told why. To the client it looks like a dropped link. Such connections should get a Timeout error first, for example "closed: no sign-in within 300 ms of connecting", using seconds when the deadline is a whole number of seconds. The deadline close should also count against the connection's source, so that an address whose connections keep stalling is refused for a while. Separately, a newcomer can be refused before every session that was already ready has been served, because serving ready sessions stops after a fixed number of batches.

Today, when `tick` finds a session with no player past `signInDeadlineMs`, it only calls `close(session, "no sign-in in time")`. The client gets nothing. The per-address bookkeeping has no sign that this source wasted a seat, so nothing stops it from doing the same again. I want the deadline close to send `replyError` with `ErrorCode::Timeout` and a readable explanation, then call `offended(session)` so the source's penalty builds up, and only then close. The reply has to come before `close`, while the session can still queue a frame.

The explanation text depends only on configuration. So I build it once in the constructor into a `_deadlineText` member rather than formatting it on every tick. If the deadline divides evenly by 1000 it reads in seconds ("… within N s …"), otherwise in milliseconds. The test config uses 300 ms, so the test should expect exactly "closed: no sign-in within 300 ms of connecting" with code `Timeout`, and then that the socket closes. A second test should pin the penalty: two stalled connections from one address are closed and told why, after which that address is refused with RATE_LIMITED until the penalty runs out, while other addresses still get in.

In `serveReady`, `kReadyRounds` caps draining at 4 batches of `kMaxEvents`. With enough busy sessions, that cap is hit while earlier-ready sockets are still unserved, and a newcomer can be judged against a table that has not yet released seats. Each socket has at most one event ready when draining begins. So the number of batches needed is bounded by the number of watched descriptors: `(_sessions.size() + kDescriptorsBesideSessions) / kMaxEvents + 1` reaches all of them. Anything that becomes ready after that came ready after the newcomer and can wait. I bump `_turn` per batch instead of once, so a session that shows up again in a later batch is served again as a fresh turn rather than being mistaken for one already served this turn. I reset `_moreReady` after the loop on both exits, since by construction the bound has covered what was pending.

Elsewhere the connection code is moving from a plain address string to a `PeerAddress`, and from `mayAccept` to `serveUnreadThenCheckSeat`. Here that means `takeNewcomers` calls the new check. It also means `close` reports the disconnect under `session.source`, the key the limits now track by, instead of `session.address`. The string address probably still serves for logging; that needs a look in the session code.

Edge cases: a deadline below one second or not a whole number of seconds must keep its milliseconds. `offended` runs only on the sign-in deadline path, not on the HTTP deadline or the silent timeout, so signed-in players who go quiet are not penalised as a source.